The row scaler recomputes, for every incoming source row, which source row finishes or feeds the next output row. That means a 64-bit multiply and divide per row in the box path, and per loop check in the nearest path. On tall images this is wasted work on a hot path. Please make row feeding cheaper so that this is worked out once per output row, not once per source row. The scaled pixels must stay exactly the same for both filters and for every size pair.

Today AddRow works out its trigger inline each time it is called. For Nearest, the while condition computes min(sourceHeight - 1, (2·nextOutputRow + 1)·sourceHeight / (2·destinationHeight)) and compares it with y on every test. For Box, it checks y + 1 == RowStart(nextOutputRow + 1), and RowStart does its own multiply and divide. Both values depend only on nextOutputRow, and that changes only when an output row is emitted. So I can cache the value in a member and refresh it at the points where nextOutputRow moves.

I'll add a const helper, TriggerRow(), that gives the source row the next output row samples (nearest) or the row after which it is complete (box, RowStart(next + 1) - 1). It returns UINT64_MAX once nextOutputRow reaches destinationHeight, so a finished scaler never matches another row. In the box path that gives a clear stop, where before it relied on the RowStart comparison. Start sets the cached triggerRow after its state is ready. In the nearest loop it is refreshed after each ++nextOutputRow, and in the box path after EmitBoxRow, which probably advances nextOutputRow. That is worth checking. The header needs the declaration and a uint64_t field. In this file I need <cstdint> for UINT64_MAX.

The comparison is done in uint64_t. If RowStart(next + 1) is 0, the minus one wraps, and the row never matches, just as y + 1 == 0 never held. Tests should check that the output is byte-identical to a reference for both filters. They should cover reducing, equal and enlarging heights, a one-row source or destination, and several nearest output rows landing on one source row. They should also check that extra rows fed after the last output row change nothing.